Two widgets misbehave at the edges. A nine-slice rectangle whose margins are negative, not a number, or larger than the quad or texture gets folded, inside-out geometry. A texture rectangle that is mirrored (right left of left) or has no area gives bad or divided-by-zero texture coordinates. Dragging a size grip past its window's far edges drives the width and height negative, and coming back does not bring the edge under the pointer again. Margins should be sane, and oversized ones should shrink together. A textureless rectangle should show only its colour. A grip should stop at no size and pick up where the pointer returns.

Today BuildNineSliceMesh3D takes the four margins as floats and divides them straight into the texture and quad sizes. Its U, V, X and Y cuts are 0, L/TexWidth, 1 - R/TexWidth, 1 and the like. Nothing keeps L + R within the extent, so when the margins outgrow the quad the inner cuts cross and the middle column turns inside out. A negative margin pushes a cut outside the quad. A NaN margin makes the cuts it enters NaN. In TolRectangle::Render the texture size comes from the bitmap rect as Right - Left and Bottom - Top. That is negative for a mirrored rect and zero for an empty one, and the zero ends up as a divisor.

For the margins I want one rule: a margin is at least zero, and anything not greater than zero, NaN included, counts as none. Infinity I clamp to float's max in double, so that two margins still add to a finite sum. The cuts then come from a small helper. It takes the near and far margins and an extent, divides both by the larger of the extent and their sum, and gives zero for both when that whole is not positive. When the margins fit, nothing changes. When they don't, they shrink in proportion until they meet, and the corners keep their texels instead of folding. If the extent is NaN the comparison falls through to zero cuts, which is fine. I do the arithmetic in double and cast the fractions back to float. I prefer this to clamping each margin to half the extent, because proportional scaling keeps uneven margins in their ratio.

In Render I take the absolute size of the texture rect. The canvas probably mirrors a rect whose right lies left of its left, so its size still cuts the same way. If either size is zero or not finite, the texture holds no picture. Rather than stretch a single row of texels over the quad, I set olStateTexDisable after olStateTexLinear so the rectangle shows its colour alone, as it does without a bitmap. The mesh is still built with those sizes, and the cut helper copes with a zero extent.

The size grip sets the parent's width to Width + 2*DX on each move, so it goes below zero with nothing to stop it. I keep a per-axis shortfall: how much the drag would have taken beyond no size. Each move computes the wanted size as the current size minus that shortfall plus twice the way. The new shortfall is the part of the wanted size below zero, and the size is the wanted size plus the shortfall, never under zero. The pointer then has to come back that far before the parent grows again, so the edge lands under it once more. The shortfall has to start at zero for every drag, so TolSizeGrip needs a DragStarted override and two members, declared in the header. The header comments on the grip and on BuildNineSliceMesh3D should say what happens now.

One open question is non-finite ways. The lambda itself would carry NaN into the size, so whether NaN or infinite deltas ever reach Dragged, or are dropped by the drag handling or by SetWidth, still needs a look. A test should show that they move nothing and that a later finite move still works.

The widget tests should be parameterised over pointer paths on a 200 x 100 window: moving right and down, moving far out, landing exactly on no width or no height, going just past and far past each edge, and going past and then back. For the last case the expected size follows the pointer again, for example 100 x 60 after going to -300 and then back to (-50, -20). The window's position must stay put throughout. A matching GUI-layer case probably checks that a screen layer keeps at least a pixel each way. That limit lives outside this function, so I rely on the layer for it.